The loopback page that opens verification and password-reset links runs on Qt's HTTP server, while the payment and conversion emulators are moving to the project's own HTTP listener. The auth action page should run on that same listener, so all loopback servers share one implementation and its limits.

Today the AuthActionServer header forward-declares QHttpServer, QHttpServerRequest and QHttpServerResponse, holds a std::unique_ptr<QHttpServer>, and handle() takes and returns the Qt types. The implementation routes "/auth/action" through QHttpServer, and its html() helper adds the no-store, no-referrer, frame and content-security headers by hand. Moving to the project's own listener means swapping these declarations for forward declarations of qv::http::HttpListener, HttpResponse and the HttpRequest struct. I keep them as forward declarations rather than includes, because the header needs only the pointer and the signature.

The listener takes a single handler, not a router. For one path, a check on request.path that answers NotFound for anything else is simpler than building an HttpRouter, which is what the payment emulator does. The method check becomes a string comparison against "POST" and "GET". I note in the class comment that it listens within HttpListener's limits. Tests should pin down NotFound for other paths, MethodNotAllowed for other methods, and that the page response still carries its cache and referrer headers.